The unit chosen beside each entry box, such as mg/dL instead of umol/L for bilirubin, is lost when the program closes. Every run starts on the page's own units again, and users who always work in other units must switch each list by hand. The choice should be kept in the settings file, in the same section as the window position and in readable text. It should come back on the next run. A missing or unknown unit should fall back to the page's default.

Today the profile code writes only integers. WriteProfileIntegers turns each value into text with QByteArray::number before it calls WithProfileValue. Reading goes through ReadProfileInteger, which checks isFile, calls ReadWholeFile with the size cap, looks up one key and parses it. A unit such as "mg/dL" fits neither side. I will add a WriteProfileValues that takes byte-array values, and WriteProfileIntegers will just convert and forward to it, so there is still one write path with the same symlink handling, size limit and save-and-rename. On the read side, the dialog needs many keys from one file, so I will split the isFile check and the capped read out into ReadProfileFile. The dialog then reads the text once and calls ProfileValue for each key instead of opening the file again for every unit list. SaveWindowPosition takes the unit choices as extra pairs, so the position and the units go out in a single write.

The test has to pin down a few things. A key that is already in the file is rewritten in place: BilirubinUnit changes to mg/dL on its own line and left changes to 12, and a new key goes at the end of the section. Lookup of a key written that way finds it with its case ignored, here leucocyteunit. ReadProfileFile must give nullopt for a missing file and for a folder. Values are stored as written, so each should be a single line with no blanks at its ends. That rule belongs in the header comment.